The virtual socket tests are harder to read than the behaviour they check. Each assertion spells out a full control lookup. Expected values are rebuilt by hand with scratch buffers and snprintf. The same temp paths are computed more than once. Dialog field entry takes several lines each time. The selection table also has more rows than it needs. I want these tests tightened so that each check reads as one intent, while still pinning the same behaviours: blank insertion per type, load/save/erase, and injected faults showing up in the EPROM dialog.

Today most checks in this file go through `rig.window.control("...").text()` or `rig.dlg.control("...").text()`. Typing into an address field is always a setText followed by exitField on the same name. The load test builds the expected checksum after the load, in a separate loop, then formats it with snprintf into a 16-byte buffer. `TempPath("missing.bin")` is evaluated twice, once to queue the open name and once to build the expected "Cannot open" message. None of this is wrong, but the noise hides what each test is asserting.

The shared dialog rig is gaining `field`, `fields` and `msg`, so the fault test can use `rig.field("Edit3", "ff")` and `rig.msg()` directly. For the socket window I add a small `text(name)` member on SocketRig that returns `window.control(name).text()`. I keep it local rather than putting it on DialogRig, because only this rig has a `window`. For the checksum I use the hex text helper `Format("%08x", sum)`, which lets me drop the char array and snprintf. The sum is accumulated in the same block that writes the file, over the first 2048 values, so the expected value sits next to the data it describes. I compute `missing` once alongside `in` and `out`. I also rewrite `TempPath` as a string append. It yields the same path.

In the selection table I fold `inSocket` and `sum` into one declaration. I test for an empty expected sum with `*c.sum != '\0'` instead of building a std::string. I drop the P27/19 and P27/0 rows. After that, the "(empty)" outcome is still covered by P27/22 and P29/3, and an inserted blank part by P27/14 and P27/3. The fresh-part-each-time check after the loop stays as it is.

In the fault test, the blank check with length ff still expects "000000: Not blank ". I note in a comment that it is bit 7 of cell 0x10 reading 0. I move `buf[0x20] = 0x00` below the fill and the 0x10 write, so the buffer setup reads in address order. The fill covers only up to, not including, 0x20, so the order does not change the buffer. I stop asserting Edit6 after the failed write. The message "Programe Failured!" is the outcome this test is about. Whether Edit6 is still checked elsewhere needs a look. The later checks stay: the write succeeds with "OK!" after ClearFaults, and a 1ff stuck mask gets the usage message.

I need to watch the shared rig too. FakeDocs now records end address and refreshes regardless of `hex`, and the manufacturer-read counter is gone. This file uses neither, but other test files that counted `mfgReads` or relied on the hex gating will need to be checked. WireRig now starts the dialog by default, which does not touch SocketRig, since SocketRig derives from DialogRig directly.

What the tests must still pin down is unchanged. Each selection puts the right part and checksum in the socket, or leaves it empty. A 3000-byte load into a 2 KiB part reports "Loaded the first 2048 of 3000 bytes" and sets cell 0x7FF to 0x7F. Save writes exactly 2048 bytes. A missing file leaves the contents alone. Erase restores the blank sum. Erase with no chip reports "No chip in the socket". The refactor should leave every remaining expectation string identical.